In the flash setup dialog, the "Sector Erase Size" label seems too narrow for its text, so it may be clipped. It should show in full and stay lined up with its drop-down, so the layout checker reports every control in place.

The "Sector Erase Size" static in FLASH_SETUP_CONTROLS starts at x 14 and is 58 units wide, so it ends at 72, just left of IDC_FLASH_SECTOR_SIZE at 74. Its text is longer than labels such as "Blank Value", which gets 56, so 58 units probably are not enough for it. I could move the drop-down right, but it shares the 74 column with IDC_FLASH_WRITE_UNIT above it, and breaking that column would look worse. I could shorten the wording, but the pair with "Chip Erase Size" reads better as it is. So I widen the label to the left: x 10, width 62, which keeps the right edge at 72 and the same gap to the drop-down.

One edge case needs checking. Moving the left edge to 10 must not push the label past any frame or margin that the controls at x 14 respect. Nothing else in the row changes. To test it, I run the layout checker over this dialog and expect status 0. Under a Wine desktop the exit status does not come back to the caller, so with --wait the checker now prints its status as a final line, DONE followed by the status. That line should read DONE 0.